With -i, a name made only of combining accents folds to nothing, so it silently matches every name that has no letters. It should instead be refused as a usage error that says which argument is at fault and why.

The help text also no longer matches the output and should be brought up to date. TSV output now writes unprintable bytes as \xNN, as the default output does. JSON output writes anything the default output escapes as \uXXXX. When the load stops early, --why reads at most 64 MiB past that point.

Today `run` parses the options, returns early if parsing ended, and rejects --tsv together with --json. It then picks the output format and calls `runQuery`. Nothing looks at what the names fold to. With -i, a criterion's text is folded, and a name folds by comparison against that folded text. `foldName` drops combining marks. So a NAME, --first or --last argument made only of marks folds to the empty string, and it then matches every entry whose name also folds to nothing. Nobody who types an accent alone means "every name without letters". The choice is between finding nothing and refusing the query. I prefer a usage error, because it tells the user what happened rather than leaving an empty result to puzzle over.

I'll add a helper, `nameWithoutLetters`. It returns nothing unless `ignoreCase` is set. It skips `Field::Number` criteria and reports the first name criterion whose folded text is empty. The message names the argument the way the user typed it: "NAME", "name for --first" or "name for --last", followed by the text through `shownArgument`. I'll call it right after the early return for ended parsing and before the --tsv/--json check, and return `usageError(kTool, ...)`. A name with letters and marks still folds to something, so it is unaffected. Without -i, names compare byte for byte and marks alone are an ordinary exact match.

The --why code has to agree. `caseAndAccents` runs only without -i, and a marks-only name folds to empty there too. That would call every letterless name "alike", so it should return early when the typed text folds empty. `blanksAndHyphens` needs the same guard on its case comparison. The help text must describe the new TSV escaping, the JSON \uXXXX rule and the 64 MiB cap on reading past a stopped load. Tests should pin down four things: -i with a combining mark alone gives a usage error naming the right argument, for each of the three fields; a number criterion is never flagged; the same input without -i runs normally; and a name with letters plus marks still matches under -i.